Household entries can currently be added, changed, deleted and bulk-priced by any logged-in user, even one who has no rights over pay data. These records affect pay, so every write to them should be refused unless the current user holds pay rights. The refusal has to happen no matter which screen or caller starts the write.

Today addEntry, changeEntry, deleteEntry and priceAverageEntries go straight to work. The first three check the entry with requireFits where they take one, then run inside refusable and a data::Transaction. priceAverageEntries builds its SQL on the Command directly. None of them asks who the caller is, so any user who can reach these functions can change household pay data. I want a single check at the top of each write function that throws when the user lacks pay rights. It should come from a shared rights module, data/rights.h, so that other pay-related code can use the same rule. Putting the guard in these functions, and not in the UI, covers every caller.

The check goes before requireFits and outside refusable. That way the refusal is probably not turned into an ordinary Saved failure, and no transaction or row lock starts. Read paths such as checkEntry stay open. I still need to check how callers handle the thrown error. Tests should confirm that each of the four functions throws without pay rights and leaves the database untouched, and that all of them behave as before when the user has those rights.